When a DVD title set is read as a list of VOB parts and one part is missing, or is shorter than it should be, everything after it slides. A part that will not open is skipped, and a part that ends early stops the whole input at its short last sector. The sectors of the later parts then no longer match where the title set says they are. Missing or truncated parts should still take up the space they stand for, so later parts keep their sector positions and reading carries on past the gap.

Today a name list is opened one name at a time in VobFileSetFill. When VobFileSetOpenName fails, the loop moves straight to the next name, so that part contributes nothing. VobFileSetOpenName fails when the open fails, when fstat fails, or when the path is not a regular file. Separately, SectorStreamNext sets kSectorEnd as soon as a sector is shorter than sectorSize. A truncated part whose last sector is partial therefore ends the whole stream, even when more names follow. Both behaviours break the link between a byte's position in the stream and the sector number the title set gives it.

My fix is to give each name the number of bytes it stands for, in a partBytes vector on the VobFileSet, where 0 means "the file as it is". When a name opens, its entry becomes padTo. A file that does not open, or is not a regular file, becomes a "missing" part when padTo is above 0. Its fileSize is padTo and the open counts as a success. A file that opens gets fileSize = max(st_size, padTo). In VobFileSetReadRaw, after the real read, any shortfall is filled with zeros up to padTo. That covers both the missing case and the short case in one place. I considered padding in the sector stream instead, but it has no idea which file it is in. The file set already tracks filePosition per part, so that is the natural place.

Several details need care. The zero fill must not run after a read error (*failed), so real damage is still reported and not papered over. It also must not run for a drive extent. In drive mode OpenDrive returns before padTo is set, and VobFileSetCloseCurrent resets padTo and missing to 0 and false, so drive reads are unaffected. With padTo 0 a missing file still returns false and is skipped as before, which keeps today's behaviour when no sizes are known. Negative sizes clamp to 0. The old "is something open" test in VobFileSetFill only looked at fileHandle and extent. A missing part has neither, so I need VobFileSetIsOpen, which also counts `missing`. Otherwise a missing part would set atEnd at once. VobFileSetPartBytes bounds-checks the index, so a shorter vector just means "no padding". The first name in VobFileSetCreate uses index 0. The fill loop must capture the index before incrementing namesOpened.

Dropping the short-sector end in SectorStreamNext is the other half. A partial sector now ends only its file, and the fetch either moves to the next name or reports the end. I should confirm that SectorStreamFetch really reports the end at the true end of the last part, so this does not loop or read past it. I am also adding a sectorsLeft counter, bumped in SectorStreamFlush for every sector handed on or dropped. The input code can probably use it to relate sectors consumed to sector numbers, but its callers still need checking.

Outside this file, the header gains partBytes, padTo and missing, defaulted parameters on VobFileSetCreate, VobFileSetOpenName and SectorStreamCreate, and declarations for the two new helpers. The pack parser passes the input's partBytes through. Where partBytes gets filled from the title set's sizes is still to confirm.

Tests should cover several cases. A list with a middle part missing and a size given: the following part's data must appear at the offset the size implies, with zeros in between. A part shorter than its size: it is zero-padded and the next part follows at the expected offset. A partial last sector in a non-final part: reading continues into the next name. With no sizes given, a missing part is still skipped as before. A read error inside a padded part: it still surfaces as an error rather than zeros.